The upgrader should only ever run the system's own Windows Installer. Today it starts msiexec.exe by bare name, both for the hidden administrative extraction and for the shell launch. A folder searched before the system folder could hold a user's program with that name, and the elevated upgrader would run it. The elevated copy also acts on whatever folder it happens to sit in, without checking that this is the product installation Windows Installer has registered. Both gaps let the elevated upgrader act on something other than the real installer and the real installation.

Right now the wrapper names the installer only as kMsiexec, the bare "msiexec.exe". StartAdministrativeExtraction calls CreateProcessW with no application name, and the ShellExecuteExW launch passes the same bare name. In both cases Windows resolves the name by its search order, so whichever msiexec.exe it finds first is what runs, elevated. I want one place that builds %SystemRoot%\System32\msiexec.exe from the system folder as the system reports it. CreateProcessW will get it as the application name and ShellExecuteExW as the file. The command line can stay as it is, so the parameters keep their present form. If the system folder cannot be read, the launch should fail rather than fall back to the bare name.

The engine also needs to confirm that an elevated copy runs from the registered installation. For that the wrapper needs a few more queries. The first is where the installed product lies. InstallLocation is often empty for MSI products, so when it is missing I fall back to the registered path of bin\QLNUpgrade.exe among the product's components, whatever their component codes, and take the folder above "bin". The root comes back without a trailing backslash so it compares cleanly. When neither source is registered the call returns ERROR_FILE_NOT_FOUND. I also add the product's "VersionString" and a read-only lookup of a package's Property table, which returns ERROR_NOT_FOUND when the property is absent. The engine then resolves the related product through the upgrade code, gets its root, and compares it with IsSameFile against the root the app derives from its real image path.

Tests should pin down several things. Both launch paths must use the full system path. The fallback must work when InstallLocation is empty. Trailing separators must be stripped. Both not-found codes must be returned as described. An elevated copy started from an unregistered folder must fail with the error text and act on nothing.